Today the severance for letting staff go can only be worked out for the personnel screen's surplus pool, and only through a session object. Other code, such as advice about a store's staff or a player strategy, needs the same figure for any group of people, like part of a store's staff, with the president's intelligence. It must give the same number the screen shows.

Right now PersonnelSession::severance reads pool_ and world_->kaichou.chisei directly. It returns 0 when staffTotal() is zero. Otherwise it builds one extended-precision product: 300, times the moral, skill and intelligence factors, times men plus 1.2 times women. It then truncates once. The formula itself needs nothing from the session except those two inputs. So I'll move it into a free function that takes a const Ttempo& and the chisei value, and declare it in the header with the personnel-screen guards. The member becomes a one-line forwarder, so the screen's behaviour stays the same. A second copy of the formula elsewhere could drift out of step, and truncation order matters here, so I don't want one.

The zero-staff early return has to stay, so an empty group costs nothing. The truncation must still happen only once, at the end. A test should check that the free function and the member agree for the pool. It should also check a store-like Ttempo with only women, where the 1.2 weighting shows, and zero staff returning 0. Callers outside the screen still need to be written against the new function.